When the end of a run copies the summary scratch file into the summary file and that file is gone or cannot be read back, the copy quietly stops at its heading. A run that completed or was stopped then reports success, even though part of its summary is lost. I want that case to end the run with the file-error status. The runtime file should show a message that names the scratch file. A run that had already failed keeps its own status and message.

Right now copy_summary writes the summary heading and then opens the scratch file for reading, but only if this run wrote it. If that open fails it simply returns. A read error partway through is not checked at all. ENDMSG therefore goes on with whatever status the run had, and a shorter summary appears under "completed". The fix is to give copy_summary the status by reference. When the open fails, or read_failed reports an error after the loop, I write a "FILE ERROR" block to the runtime file, naming the scratch path, and raise kStatusFileError through outrank. outrank already holds the rule that only OK or stopped get replaced, so it has to move above copy_summary. The message must be written only when the status will actually change. Otherwise an earlier failure would lose its place as the last message of the file.

The test opens a context, writes one line to SUMMARYSCR and deletes out.sms before ENDMSG runs. The OK and stopped cases must both become kStatusFileError, with the log holding the open-failure lines, then the error head and the file-error message, then the time report. A status of 25 must stay 25, with no "FILE ERROR" text in the log.